The grid's event handlers (onKeyDown, onClick, onSelectCell, onMouseDown) cannot tell what the user actually did. They cannot see whether a key was pressed once or is being held and auto-repeated, or which mouse button went down. So the rules for when a record is made cannot be applied properly. A held Down key keeps appending rows past the last one, and a right or middle click can create an empty table's first record. The grid should report the act it is handling while a handler runs, and report none between acts. A held key must count as held even when the program is busy.

StringGrid receives key presses in two places: viewKeyPress for the view itself, and editorKeyPress through the editor's event filter. Releases arrive in event() and in the filter, and both paths pass non-repeat releases on to keyUp. Nothing keeps the pressed key, its repeat status or the mouse button where a handler could read them later. Handlers such as onKeyDown and onClick run with no context, so they cannot apply a rule like "Down appends only when pressed, not held" or "only a left click makes the first record".

I will keep the current act in a member that is set for the duration of each press handler and mousePressEvent. A QScopedValueRollback restores the empty act afterwards, including on early returns, so act() reads as "none" between acts. A mouse press records key 0, its modifiers and the button. A key press records the normalised key, the modifiers and whether it repeats.

The repeat flag is the tricky part. Qt marks an auto-repeated release and press with isAutoRepeat only when the next press is already queued at the moment the release is read. A busy program misses that, and then a held key looks like fresh presses. A held key still produces its release and its next press with the same timestamp. So every release, repeat or not, should record its key and timestamp, and a later press with the same key and the same nonzero timestamp counts as repeated. A zero timestamp proves nothing, because synthetic events often carry zero, so it must not match. The recording has to happen on both release paths: before the auto-repeat check in the editor filter, and in event() when not forwarding.

The header needs the TableAct include, act(), actOf, noteRelease and the m_released record. Tests should cover several things. The pure rule, makesFirstRecord and appendsRecord, needs cases for each mouse button, the no-act case, Down held versus pressed, and Alt+Down. Handlers should see the right act during a press and nothing afterwards. Held keys in the key-case matrix, including a busy-program release/press pair with equal timestamps, must not append rows.